The helpers that read ship blocks from saved scenario text live under the end-to-end test namespace, yet measurement and simulation tools use them too. They should sit with the scenario file code, named to fit that code's style, and every caller should still build.

This measurement routine gets the wrecks by calling e2e::ReadShipBlocks on world.saveText(), filters them with e2e::ShipsOfClass for "TeskiWreck", and then looks up each missile's "-Wreck" block by name as an e2e::ShipBlock pointer. The reading helpers move into the scenario_files namespace with lower-case names: readShipBlocks, shipsOfClass, words and parseNumber. So this file and every other caller has to switch to the new names. The logic here stays as it is. It matches on name and reads RANGE_ACTUAL through number(), and those members keep their names.

I write the namespace out in full here and do not add a using-directive. This is a small call site, and the full name makes clear where the helpers come from. The longer call wraps onto a second line. ShipBlock's lines now hold a third field, a number. That probably matters only where code destructures the lines, and one other caller already does that. Building the tools and running the end-to-end tests is the check that every renamed call resolves.